Today every VXI-11 link has two ids: its link id, and a separate holder id that the lock table hands out. The link table has to translate between the two on every lock, call and abort, and it keeps the holder in each link record. This is needless bookkeeping and a source of mismatch. A link should hold locks and be aborted under its own link id. Clients of other protocols need ids that can never collide with a link id.

At present LockTable::enrol hands out ids from m_lastHolder and registers each one in m_holders. The link table enrols a holder when it creates a link and stores it in Link::holder. It then looks the holder up through holderOf for Call, takeAbort, abort and lockFreeFor. That means an extra map entry, an extra lookup under the link mutex, and a leave() call on every failure path in create. I want the lock table to take holder ids from its callers instead. A link uses its lid, cast to Holder, which is below 2^31. Other protocols start at kFirstOtherHolder, which is 1<<32, so the two ranges never overlap. enrol goes away. Because ids are no longer registered up front, beginCall has to create the entry itself (m_calls[holder] = {true, false}) rather than quietly ignoring unknown holders. endCall, abort and takeAbortLocked keep treating an unknown holder as having no call. leave erases the entry so the id can be reused, which matters because lids come round again.

In create, the failure paths no longer call leave. The one exception is the out-of-resources case after a successful wait, which must release the lock it just took. LinkTable::abort now checks that the link exists under its own mutex before aborting. Tests should pin down that a link held off by a kFirstOtherHolder session gets the lock once that session leaves. They should also check that aborting an idle or unknown holder does nothing.